Two race-condition tests, one for ProximoCodigoNombre and one for ProximoCodigo, each copy the same setup: a second connection inserts competing keys when the trace shows our insert coming. Share that setup among the tests, so future tests of key-taking races stay short and consistent.

Right now each test opens a second connection with ConnectTo, asserts it, keeps a local `taken` flag, and installs a TImpQuery::SetTrace callback. On the first statement starting with "INSERT INTO BUL00001", the callback inserts the competing ids through the other connection. The ProximoCodigoNombre test inserts 3 and 10 with a Clear between the statements. The ProximoCodigo test inserts 42. The test then clears the trace and checks the flag. I want one helper in the shared test support code that takes the engine, the table and the list of keys.

The callback outlives the helper's frame, so it can't capture locals by reference. I hold the connection in a shared_ptr captured by value and return the flag as shared_ptr<bool>, which the test dereferences. Clearing the SQL before each key also covers the first key. If ConnectTo fails it already fails the test, and the helper just returns an unset flag. The test still clears the trace itself. Both tests should keep asserting that the race fired and that the ids are 11 and 43.